When the tool runs in German or Japanese, the check wizard still shows English text. Some of it comes from the program's own strings and some from Qt's built-in wizard buttons such as "Cancel", "Next" and "Back". A user who picked another language sees a mix of languages on the same page, which looks unfinished and can confuse them. Every title, label and button the wizard shows should appear in the user's language. Only names and model numbers, such as the user name and "KX-M…" or "USS", should stay as they are.

Today the check wizard takes its texts from the LOC file for the current UI language. Qt's own wizard buttons come only from whatever translator the process has installed. The scanner-panel program currently loads a qtbase QTranslator inline in its main. That work is being moved into a shared ui::InstallQtTranslations call that returns an object to keep alive. The main tool probably needs the same call, so that "Cancel" and "Next" follow the language too. I also suspect some wizard strings are hard-coded in English instead of being looked up, but I still need to check the pages one by one.

I want one shared helper rather than per-program translator code. Then tests and every executable install Qt's texts the same way. Tests can also switch languages back and forth without leaking a translator: they call SetUiLanguageId, UnloadLocFile, and then install the Qt texts for that language.

The test I'm adding to the check-window tests works like this. It copies the built "M500 Tool.LOC" into the fixture's directory, since that is where the program looks for it. It then builds the wizard once in English (1033) and once each in German (1031) and Japanese (1041). For each run it gathers every text that contains letters: the window title, the current page title, and every QAbstractButton and QLabel. Texts without letters, such as numbers and punctuation, are dropped, because they legitimately stay the same. The English set must contain "Cancel", which proves Qt's button text is really captured. No translated text may also appear in the English set, except "checker" (the user name passed in), anything containing "KX-M", and "USS".

There are a few edge cases. The first page's check is waiting on a sensor word from PlaySensors. Before each wizard is destroyed, I set every page's Core() to skip, so the worker sees the stop and ends with the window instead of hanging. At the end I reset to 1033, unload the LOC file and reinstall the English Qt texts, so later tests start from English. Related tests should pin down the same idea elsewhere: the scaling window's percent text reads "-0,38 Prozent", "-0.38 パーセント" and "-0.38 percent", and the wait window's status label shows the measurement steps rather than its "Wait!" text.